The review window has no translatable wording for what Clean will do to each item: deleting a key and everything below it, deleting a value, or pointing a server at a new path. It also lacks a label for a default value. These phrases should come from the language file so translators can change them, and the English file must supply every one.

The kTexts table in this test lists each translatable text by section, key and English default. The EnglishIni test checks that every entry is present in the English language file, except the two keys that have several defaults. It then pins the number found, which is 62 today. The review texts currently stop at Problem, Item and Data. The review window now needs more words: a label for an unnamed default value, a "Name" column heading, and the pieces of a sentence built from the lead-in "The Clean will", followed by "delete the key and everything below it", "delete the value" or "point the server at" and the target path.

I add the six entries to the Review section of the table. They go there, next to the other review texts, so translators find them together. I keep each action as a separate fragment. I do not write out whole sentences, because the target path is filled in when the window runs. The English language file itself needs the six keys with these exact defaults, and that file still needs checking. The count becomes 68, which pins that none of the six is missing.